Forms that are shown without a position of their own open wherever the window manager puts them, often at the screen's edge. Message boxes with long titles get their titles cut off. Forms should open centred on their screen, and message boxes should be wide enough for their whole title.

Today FormInstanceBase::Show loads the form and calls show, raise and activateWindow. It never sets a position, so unless the form was moved the window manager decides where it goes. I want to centre the window on its screen's available geometry before the first show. I only do this when the window has not been moved (Qt::WA_Moved) and has not been explicitly shown or hidden before. That way a form the program positioned, or one the user already placed and then hid, keeps its place. The helper falls back to the primary screen when the window has none, and does nothing if there is no screen at all. The help viewer gets the same treatment. The test in this file resizes Beta first and then checks that its geometry centre lies within a few pixels of the screen centre.

Message boxes are a separate problem. QMessageBox sizes itself to its text, so a long title is clipped in a bold title bar. I add a spacer to the box's grid layout that is sized from the title's advance in a bold font, with room left for the bar's icon and buttons. The msgbox test then checks the box's width against the title's width with a very short message, so the text body can't hide the effect.